Modal windows opened while a tick of the reading loop is running (operator messages, the report preview, the regulator delete question, the login for control mode) start their own event loop in the middle of the tick. They should open only once that tick has ended, and the test environment must support and check this.

The tick's code now hands such actions to a shared deferral object reached through the services struct: PetlaOdczytow::Takt marks the start and end of a tick on it, and the delete command, the reports, the control-mode menu item and closeEvent queue their work there. None of these callers check for null, so the test environment's Srodowisko, which builds Uslugi with designated initializers, has to own one of these objects and set the new poTakcie field. Otherwise every test that reaches these paths dereferences a null pointer. KomunikatyOkien takes it by reference, but the tests probably use their own Komunikaty and need no change there.

In FakeKomunikator::WykonajRozkaz I also keep the last regulator number, nr, next to the call log. A test can then check which regulator a command reached. The deferred delete captures the address at the moment the operator asks, so a test should select a regulator, start a tick, change the selection and end the tick, then confirm that the captured regulator was the one removed. Tests should also check that nothing modal runs before the tick ends, and that it runs exactly once afterwards.